The table of config readers at the top of the reader list is laid out unevenly. The second column is padded wider than any first-column entry needs, and the last reader sits alone on its own line. The project's formatter probably lays this table out differently, so a format check likely flags the file and any nearby edit picks up unrelated whitespace churn. I want the table in the layout the formatter produces. Every reader must stay, in the same order, so what runs against each twin does not change.

AllReaders builds a vector of lambdas, each wrapping one Read* function that takes a CfgReport pointer. The vector then grows with per-units ReadDimensionSettings entries. The initializer is written two lambdas per line with the second column aligned. That alignment is wider than the longest first-column entries, ReadNewRoomSettings and ReadLayoutRectangle, need. The odd one out, ReadSelectionLines(0, r), trails alone on the final line. The shape looks hand-kept rather than formatter-kept, which is probably why the format check and this file disagree.

The fix is purely about layout. I'll re-flow the braced list so the second column lines up one space past the longest first-column lambda. This leaves the ordering alone: DoorSizes through PrintList keep their pairs. MaxRoomSize ends up alone on a line, and SelectionCount and SelectionLines(0) share the last one. That split is what the formatter's column packing produces here, so I'll take its output rather than force a tidier grid by hand. A hand-made grid would just be undone on the next format run. Reordering entries to make the pairs come out even is also tempting, but I won't do it. The order of this vector is the order the readers run on each twin, and changing it could reorder report output.

The edge case I care about is accidental loss or duplication of a reader while moving lambdas between lines. I'll check the count and sequence against the current list. That is twenty-three entries: twenty-two plain readers plus ReadSelectionLines with argument 0, in the same sequence. The units loop that appends ReadDimensionSettings for 0 and 1 follows the initializer, and I'm not touching it. Nothing else in the file should need to change. Other files may get the same formatter pass, but that is independent of this one.

No new test is needed, since behaviour is identical. Whatever exercises AllReaders, probably a test that runs every reader on both twins and compares reports, should pass unchanged. If a test asserts the reader count or the report order, it pins down exactly the property I must preserve. Running the formatter in check mode on this file should come back clean afterwards.